The end-to-end tests can read the two demo-song tones out of captured audio only window by window, as labels at two fixed frequencies. That is not enough to check the audio the real program writes through its file output. A test needs to know where in the recording sound is present, how loud it gets at its peak, and what pitch each sounding stretch has, even when the tone is not a clean sine. That lets it assert that the right song played, and for how long.

Today the helpers in this file classify fixed windows with Goertzel filters at two frequencies, and foldRuns collapses those window labels into an ordered list. That answers "which of A and B", but it cannot say where playback starts and stops, whether the output is silent or merely quiet, or what the pitch is when a test wants to tell 440 Hz from 587.33 Hz without knowing the waveform. So I am adding three small measurements in the same namespace and declaring them in the header, which also needs `<utility>` for `std::pair`. The first is soundingStretches: it takes 10 ms windows (rate/100 samples) whose RMS reaches the threshold and bridges gaps shorter than five windows, so that a brief dip does not split one tone into two. The second is loudestWindowRms, which a test can use to pick a threshold relative to the signal, or to assert that there is no sound. The third is crossingsPerSecond, which counts upward zero crossings and works whatever the tone's shape is.

For edge cases, a rate below 100 gives a window of zero, so the loops have to guard with `window > 0`. A trailing partial window is ignored. The crossing count clamps to samples.size() and returns 0 for an empty range. Tests should check that a sine at a known frequency gives about that rate, that two tones separated by a long silence give two stretches while a gap under 50 ms gives one, and that silence gives no stretches and a loudest RMS of zero.